When the database file opens but holds no registry (it is not one of ours), startup throws out of main. The process then ends abnormally instead of logging why and exiting with the database-failure code. Operators need a clear message naming the file and the ordinary database exit status, so they know to fix the file.

Today main calls core.Start(dir, steps) in a bare switch. PortFailed returns ExitPortFailed, DatabaseFailed returns steps.databaseExit, and Started carries on. That covers the failures Start reports through its result. An EDatabaseError thrown during start, such as when the file opens fine but has no registry, is not caught here. It escapes main, so the operator gets no logged reason and no meaningful exit code. I could fold this case into the DatabaseFailed result inside Start. But the error arrives as an exception, and catching it at the top keeps Start's contract as it is.

So I wrap the switch in a try and catch const EDatabaseError&. In the handler I log through LogError the file path from TDatabase::FileFor(core.State().DataPath) plus e.what() decoded as UTF-8, then return ExitDatabaseFailed. I should check that DataPath is already set by the time the throw can happen. A test should start against a file with no registry and expect ExitDatabaseFailed.